The test for how the shell browser takes in a burst of new folder entries repeats the same steps several times by hand: polling the notifier twice, then flushing the browser's pending changes until none are left. It also re-creates the "a" folders with an inline loop, even though the test already has a helper for making folders. The repetition makes the test long and easy to get out of step. I want the delivery steps written once and reused, with the same checks as today, including how many changes were waiting and what was shown before the batch ran.

Today each phase of ABurstOfNewEntriesIsTakenInBatchesOrByOneNewListing polls the notifier twice and then loops on Browser().FlushChanges() while PendingChanges() is above zero. The first phase also checks that 20 changes are waiting and that Count() is still 0 before any flush. A later phase re-creates 18 folders with its own mkdir loop, although the makeFolders lambda already does exactly that with a prefix and a count. Nothing is broken. It is only duplication in a test whose steps should stay identical across phases.

I plan a local lambda, deliver, next to makeFolders. It polls twice, records Count() into a captured shownBeforeBatch, reads PendingChanges() as the waiting count, flushes until nothing is pending, and returns that waiting count. The first phase then asserts that deliver() returns 20 and that shownBeforeBatch is 0. This keeps both original assertions, and they still check the state before any batch runs. The delete and re-create phases call deliver() and ignore the return value, as they ignored it before. The re-create phase uses makeFolders("a", 18), which makes the same names a100 through a117 that the old loop made.

I am choosing a lambda that returns the count and captures the shown count over one that asserts inside itself, because the later phases expect different numbers or none at all. The ordering matters: Count() and PendingChanges() must be read after the polls and before the flush. The test keeps pinning down the same behaviour. Entries wait for a batch and the notifier's slice adds nothing, and the final counts and the zero listings stay as they are.